When the application shuts down and frees its forms, the pointers that CreateForm and StartUpInstance filled in still point at freed forms. Code that runs during teardown, such as another form's OnDestroy, can reach a form that is already gone through these pointers. Each such pointer should be cleared as its form is freed, so that late code sees null instead of a dangling form.

Today, CreateForm<T> stores the new form in the caller's reference and may make it FMainForm. StartUpInstance does the same for its lazily made instance. When a form goes, FormGone clears only FMainForm. Every other reference stays dangling, so while the forms are freed in reverse order, a destroy handler can still follow a global pointer to a form that was freed earlier. I'll have the application keep a map from each form to a clear action. FormGone looks the form up, removes the entry, and then runs the action. Removing it before the call keeps the callback from touching the map while the map is being changed.

The action only nulls the reference if it still names that form. Someone may have pointed the variable at another form since then, and it must not be wiped. One public template, KeepReference, serves both CreateForm and StartUpInstance. The caller's variable has to outlive the form, which holds for globals and for test locals.

Separately, a WM_CLOSE sent to the hidden application window, as taskkill does, should go to the main form's Close and not destroy that window, because it owns every form. A test should post that close during nested modals, then check that the main form's close runs, that the window survives, and that the filled-in references end up null.